The two-thread MSI sweep only starts on rows of 1000 volumes or more, so mid-width grids of several hundred columns always run on one thread even with the helper available. It should also engage on these narrower rows, with bits unchanged and test coverage for them.

Right now the sweep constructor sets two_threads_ only when plain_kernels_only is off, SweepHelper::instance().available() holds, nx_ >= 1000 and ny_ >= 64. So any row narrower than 1000 volumes stays on the single-thread path. I want the helper to work on rows down to 500, so I lower the nx_ bound to 500. I leave the ny_ >= 64 condition and the other guards as they are. This is a threshold tweak, not a new tuning knob. The helper only builds residual rows ahead of forward substitution and adds corrections to t behind backward substitution, so the result should still match the plain kernels bit for bit.

In the test MsiOnTwoThreadsGivesThePlainBits, the comment speaks of rows of 1000 volumes and more, so it needs to say 500. Every current case has nx of 1000 or more, so none of them exercises the new range. I change the zeros case from 1000 to 600 wide, keeping its 67 rows. That keeps it above 500 and ny above 64, so it now covers the two-thread path on a narrower row and pins down bit equality there. Whether 500 is actually a good crossover for speed is probably worth a look separately.